The monitor currently lists only the readings it gets from the sensor library. When no library data is present, the list is empty. The program should also supply readings of its own: disk usage, master sound volume, GPU memory, outdoor weather temperature, and a core clock derived from the library's per-core clocks. It should keep these values fresh so the display stays useful even without the library.

At present the constructor only calls loadSensorLibrary() for readings. The slotLoop timer calls updateSensorData() roughly every second, and every minute it merely resets diskTicks without doing anything. So sensorList holds nothing but library entries, and the minute tick goes unused. I want the program's own readings to come before the library's, and a "Core Clock" entry to come after them. That entry only makes sense when the library loaded and has core clocks, so I add it only when loadSensorLibrary() succeeds. I also need a SystemVolume source, created and initialised in the constructor. Putting all of this in a separate mainwindow_systemreadings.cpp keeps the header declarations grouped. A helper, findSensorReadings, looks up library readings by type and label words.

Volume, weather and core clock refresh on the one-second branch, and disks refresh on the minute branch. The tests should no longer expect an empty sensorList without config.dat. They should check that every entry has hwType 0, and count only hwType != 0 entries as library readings.